The CSV commands' summary lines read badly and say too little. Export prints "exported 1 channels", and import prints "imported 1 channels … 1 rows skipped". Import never says how many rows the file had or how many warnings came up. The GUI import dialog is getting the same singular/plural wording, and the CLI should match it. After a successful import it should add a final line that totals rows, imported, refused and warnings. Also, when the parameter file cannot be read, the message should be the same one the write command gives.

Today exportCsvCommand counts the CRLF line ends in the produced CSV, subtracts one for the header, and drops that number into "exported %1 channels to %2". importCsvCommand prints "imported %1 channels into %2; %3 rows skipped" using plan.channels.size() and plan.refused.size(). Neither message handles a count of one. The import message leaves out plan.warnings completely, even though the plan carries them. It also never gives the number of rows read, so a reader cannot check that imported plus refused adds up.

I want one way of wording counts that both front ends share, so I'm using channels::csv::counted(n, singular, plural). The import dialog uses it for its summary too. Keeping only the nouns as text constants keeps the strings translatable. The templates shrink to "exported %1 to %2" and "imported %1 into %2", and the counted phrase fills %1. I'm filling these with the multi-argument form of QString::arg. The old chained .arg(...).arg(out) could rewrite a path that happens to contain a "%3"-like marker. With a single call, each placeholder is replaced once.

For import I keep the "imported N channels into OUT" line and add a count line in the form "%1: %2 imported, %3 refused, %4". Its head is the counted total from plan.rows(), then the raw imported and refused numbers, then the counted warnings. This line can stay chained, because its text arguments are count phrases, not paths. The exit code logic stays as it is: kExitRowsSkipped whenever plan.refused is non-empty, otherwise kExitOk. The header comment should now say that warnings are listed on stderr too and that a count line ends the summary. Whether plan.rows() already exists or needs adding to the plan type, and whether it really equals channels plus refused, still needs a look.

For read failures, loadParameterFile switches from kCannotRead with result.errorText to readFailureText(path, result). The write command gets the same treatment, and its own short-file pre-check goes away. This way a too-short or unreadable .dat is described identically by every command. Save failures keep kCannotSave.

One edge case: the export count is converted to std::size_t after subtracting one. If a CSV ever came back without its header line, that would wrap around. I'm relying on exportChannels always writing a header, which should be confirmed. Tests should check the singular form at exactly one channel, one row and one warning. They should check the plural at zero and at several, and the exact count-line wording for a file with some refused rows and some warnings. They should also confirm the exit code is unchanged in both cases, and that a short or missing parameter file gives the same message from import-csv, export-csv and write.